The update check's handling of the charset a server reports is tested only in a unit test that runs the real HTTP loader against a local server. That test sits oddly among the fake-based tests. The command-line update test already runs the real loader end to end. It should cover both cases instead: a version file declared as UTF-16 that is followed correctly, and a charset that cannot be decoded, which ends in the version-check failure.

Today the end-to-end update command test serves the offered version as plain "9.0.0\n". So the real loader's charset path is never hit there. Its broken case serves a valid version and an HTML page as the history, and expects "Could not load the revision history". The unit test TheRealLoaderAgainstALocalServer covers the charsets instead. It serves a BOM-prefixed UTF-16 version with charset=UTF-16, and a version with charset=x-unknown that is expected to give the version error. I move that coverage into the command test and drop the unit test. Its file then loses its CurlHttpLoader and HttpTestServer includes and usings, and its header comment changes to say the real loader's charsets belong to the end-to-end test.

For /offer I build the body as the FF FE byte-order mark followed by each character of "9.0.0\n" paired with a zero byte, which is little-endian UTF-16. I serve it with charset=UTF-16. The expected output stays the same, so the test pins down that the decoded version compares as 9.0.0. For /broken I serve "9.0.0" with a made-up charset, x-no, and expect "Could not check online version" with exit status 1. Because the check should stop at the version, /broken no longer needs a history route. That means the failed-history message loses its end-to-end case. I should confirm that the fake-based tests still cover it.